The checker's report keeps its problems in separate lists with different shapes: the control's alarms, the advice, the stock's findings and the machine's limits. Every output merges and translates them on its own. The JSON report looks up each alarm's code and explanation itself, the inspection view rebuilds all of them into its own list, and the HTML report has its own merging. They can drift apart, and counts can disagree. I want every report to read one shared list of findings, with alarms already carrying their code and explanation. Also, a program in the ISO dialect should be reported as "ISO", not as FANUC or KVZ.

Today the JSON report walks `r.Alarms` and calls `interp::MeaningOfAlarm` on every message to get the code and explanation, which is why the file includes the alarms header. The text report walks the same list and prints "no alarms" when it is empty. The picture legend takes its alarm count from `r.Alarms.size()`. The inspection view does its own version of this. It pushes alarms, then advice, then stock findings into its problem list, maps each source's severity onto its own enum, and tallies alarms, errors and warnings by hand. A stock note such as air-cutting ends up filed as a warning. The stock's part of the reports has a three-way `InLineOrder` merge of advice, stock and machine findings. So every consumer carries its own copy of the same joining logic.

The cause is structural. There is no single list of findings in the report, so each output has to do the merging and translating itself. I'm moving the report to one `Findings` vector. Each finding records its source, level, line, message, code and explanation. Alarms get their meaning filled in once, where they are produced. The alternative would be to keep `r.Alarms` and add a shared helper that merges on demand. That would still leave two sources of truth, and a consumer could still read the old list and miss the others. One list and one counting function, `findings::CountsOf`, is simpler.

In this file, the JSON alarm array filters `r.Findings` for `Source::Alarm` and writes line, message, code and explanation straight from the finding. It no longer calls `MeaningOfAlarm`, so the alarms include can go. Because the loop now skips non-alarm entries, the old `if (i)` separator test no longer works. I'll use a first-element flag so the commas come out right.

The text report decides "no alarms" from `CountsOf(...).Alarms == 0` and prints only alarm-source findings in that block. Advice still goes through `AppendAdviceText`, and the legend takes its alarm count from the same counts. The dialect line in both reports checks `r.Iso` before `r.Fanuc`. The report probably already has, or needs, an `Iso` flag. That needs a look where `CheckReport` is defined.

Elsewhere, `AppendAdviceJson` and `AppendAdviceText` have to read the non-alarm findings from the same list in line order, and that replaces the `InLineOrder` merge. The old code only gave stock findings a position when the code was not air-cutting (`HasPosition`). With optional `Tool` and `At` on the finding, an air-cutting finding should simply carry no `At`. That should be checked where stock findings are built. Inspection copies each finding into a `Problem` and sorts by line and then by `KindOf`. It keeps an Info kind rather than folding notes into warnings. The HTML report groups findings by code, and groups alarms by code plus message.

Tests should pin several things. The JSON alarm array must keep its exact shape and comma placement when alarms and advice are interleaved on the same lines, including the case with no alarms but some advice. The text report must still print "no alarms" when only advice exists. The legend alarm count must equal the number of alarm-source findings. An ISO program must report dialect "ISO" in both JSON and text. Alarm codes and explanations must be unchanged from what `MeaningOfAlarm` produced before.